The main screen lets any caller reach straight into its child widgets and bookkeeping fields: panels, menus, buttons and the run/start menu state. Tests and other code read and write these raw members. The screen's internals should be private, and callers should see only a narrow, read-only way to reach the panels they drive. This keeps the state from being changed from outside.

Today TMain_screen leaves Fourier_plot1, Fourier_plot2, Erase, Parameter_menue, run_menu, start_menu and the rest as public data members. The Fourier-plot tests dereference main->Fourier_plot1, click main->Erase and call main->Parameter_menue->set_quitClick() on those members directly. I'm moving those members behind a private section and giving the class const accessors. It also becomes a Menu_host, which names the state it needs: run_menu(), run_menu_open(), area(), child_windows(). The two Fourier strips go behind one indexed fourier_plot(k), with 0 for the upper strip and 1 for the lower, and the same pattern covers pn_generator(k). That is better than adding one getter per strip.

Some fields clash with the new getter names, so the data members get renamed to run_window, start_window and run_menu_shown. Every test that touched the fields must switch to the accessors, and that includes the Fourier_plot, Get_plots and Main_screen suites. The tests' behaviour stays as it is. They still check that the strip shows and that the spectrum is cleared after an erase, a new run or a closed window. The change should be purely mechanical, so the suites passing unchanged is the check I rely on.